The main window has fields for saving clipboard text, but none for saving clipboard images. Users need an image folder field, a file-name list and a format list. The format list should offer the supported image types, each with a short description, starting with JPEG. The descriptions should follow the interface language, "Bild" in German and "Image" in English. The image fields should accept input by the same rules as the text-save fields, and the format list should only allow picking an entry, not typing one. Without this, images cannot be configured for saving the way text can.

Today this file offers the text-save side only. It has the name templates for text and images, the text format entries, and BindTextSaveFieldRules, which attaches the folder and file-name key filters, the custom-entry handling of the lists and the exit rule to the three text fields. The window now gains saveimg_ordner, saveimg_name and saveimg_format, and they need their own entries and rules. The window will fill the format list from a new ImageFormatEntries, show the first entry by default, and bind the fields through a matching helper.

I keep the format entries as one list of "*.ext - description" strings with German descriptions, in list order. JPEG comes first because the window shows the first entry by default. Language switching has to turn these descriptions into English and back. One full second table would be possible, but the only word that differs is "Bild" versus "Image", for example in "JPEG-Bild", "Photoshop Bild" and "Truevision Targa Bild". So TranslateImageFormat replaces every occurrence of one word with the other. The match is case-sensitive. After each replacement the search resumes past the inserted word, so the new text is never matched again. Where the language switch calls this still needs a look.

For the bindings I reuse the existing building blocks rather than writing new handlers. The folder gets FilterFolderKey and the name list gets FilterFileNameKey. The name list's onChange runs ApplyCustomEntry and, when that returns true, calls the focus callback. Its onExit runs SelectFirstEntryWhenEmpty. This differs from the text side in one way: the image format list takes RefuseEveryKey and has no custom-entry path, because a user-typed image format makes no sense. The focus callback may be empty, so I check it before calling.

Tests should pin down several things. ImageFormatEntries should return 28 entries with "*.jpg - JPEG-Bild" first. TranslateImageFormat should turn "JPEG-Bild" into "JPEG-Image" for English and back for German. It should leave an entry without the word, such as "*.bmp - Windows Bitmap", unchanged. For the bindings, the format list should reject every key. An empty name list should fall back to its first entry on exit. Applying a custom name should call the focus callback.